In a forked child, marking the forked thread calls an import of "threading". The fork step runs before the child's other at-fork steps, so that import can stall on import state those steps have not reset yet. The child should instead use the threading module the parent already had loaded, and should skip marking when that module is absent.

Right now mark_in_child clears to_mark and then calls import_module("threading"). If that works, it calls current_thread() and fetches _delete. The trouble is the ordering: this step runs in the child before the other after-fork steps. An import made at this point can end up waiting on import machinery that has not been reinitialised yet. The fix is to look the module up in the existing module table with PyImport_GetModule, using a name string we create and release ourselves. A full import is not needed. If threading was never imported, no threading thread exists to mark. In that case the null result should fall through the chain that is already there, so the function does nothing.

There are edge cases. PyUnicode_FromString can fail, which gives a null. A PyImport_GetModule miss returns null without setting an exception, while its error path does set one. How the later cleanup treats a pending error still needs checking. The reference that PyImport_GetModule returns is a new one, the same as an import's, so the existing decref of threading should still balance. Tests should cover two things: forking while threading is loaded still marks the thread, and forking in a process that never imported threading leaves it unimported in the child and does not stall.